When a serial board's port cannot be opened because the user lacks permission, nothing tells them. The board label stays blank and the board seems simply absent. The failure should be reported once per port, and the empty side labels should explain it so the user can fix their permissions.

Today the Boards class wires up four SerialPortControl lines (two ICP12, two Arduino) and a BoardWatch that probes ports as they appear. When an open fails, setPortOpen records openError_ and returns false, and nobody hears about a NotPermitted refusal. In openFound the tooltip of a found board's label is reset to an empty string. I want every refusal, whether from the four fixed lines or from a probe BoardWatch starts, to reach one method on Boards. So SerialPortControl gets a refused handler, SerialProbe passes one through, and BoardWatch exposes onRefused.

Boards keeps an OpenRefusals member writing to std::cerr. Its refused(path) returns false for a path already seen, so repeated retries are reported once and don't keep rewriting tooltips. On a new refusal I set its toolTip() on each Icp12 and Arduino side whose port is still 0, leaving sides that have a board alone. openFound should use the same text instead of an empty string. A test should check that a port refused twice is reported once, and that only the sides without a board get the tooltip.